The scripted Player client in our tests is harder to read than it should be. Its turn logic sits in a separate private helper, away from the message handler that triggers it. Skipped fields in the message parsing are unexplained. A missing number is read as -1, which can never be a valid seat or slot index and would index the totals array out of range. I want this client to read as one plain handler, with the same moves and passes as today, so that the host transcripts built on it stay easy to follow.

Today `Player::received` parses each line with a `num` lambda that falls back to -1 when a field is missing or not a number. On `CMD_nextplayer` for its own seat, it hands the phase and the reader to a private `move`. That method reads three "t"/"f" flags into a bool array, then reads the three positions. For each offered toe it picks the pip to match: the spinner pip in phase 1, otherwise the outward pip of the board cell before the position. It plays the first hand slot from 1 to 20 whose top or bottom number matches, and sends `CMD_hepasses` if nothing fits. The logic is sound. It is just split in two, and it parses positions with its own `value_or(0)`, so the class mixes two defaults.

I plan to fold `move` into the `CMD_nextplayer` branch and drop the private section. The offered flags become a short string built from the three `f.next()` calls, and the slot loop stops early when the toe's flag is not 't'. A successful play returns straight out through `send`, and the branch falls through to the pass message, so there is no separate return. Keeping a helper and only renaming it would leave the reader jumping between two places for something about fifteen lines long. I am fine with `pip` now being worked out before the offered check, as long as the move chosen stays the same.

For `num` I plan to use 0 as the default everywhere. That matches what `move` already used for positions. It also means a malformed `CMD_endround` entry writes `totals[0]` rather than `totals[-1]`, and a short `CMD_dealmybones` can never match a real seat. I will add comments on the ignored reads: the round number in `CMD_startround` and the round score in the endround entries. I will also fold `refused` into the declaration with `spinnerPip`, since both are plain ints.

Nothing outside this class should change behaviour. The host-side tests are being tidied at the same time: a `passes` helper replaces the repeated `CMD_hepasses` loops, and the recorder is slimmed down. The check that matters is that every transcript involving this client stays byte for byte the same. That means the same `CMD_playbone` fields in the same order, choosing the lowest fitting slot on the lowest offered toe that has one, and a pass when no toe is offered or nothing fits.